When the Host setting is absurdly long (thousands of characters), the menu's version line ("0.3.29J -h: <host>…") carries the whole value. All of that text then goes to the font code, even though only a screen's width of it can ever be seen. A hand-edited or damaged setup.ini should not make the menu build and draw a line thousands of pixels wide. The version line should keep only as much of the host as could show on a 640-pixel screen, and what appears on screen must look exactly as the full line would.

VersionLine currently joins the fixed prefix "0.3.29J -h: " with config_.GetHost(), and with the theme's name after " -t: " when a theme is loaded. It has no limit, so a host of several thousand characters reaches the fonts unchanged. Alongside this, the font drawing is being changed to draw a long text only as far as it shows, and the settings reader to handle large values. The menu is the natural place to bound the text it builds itself.

I bound the host by character count, not by measuring. Every drawn character is at least one pixel wide and the screen is 640 pixels wide, so 640 characters of host always reach past the right edge, whatever the font. Measuring until the edge would mean an open font and per-character width calls just to build a string. A count is cheap and can never cut off anything that would have been visible. Anything after the host, such as the theme part, would then also sit off screen, so dropping it changes nothing that can be seen. I still need to confirm that no other caller relies on the full string.

The test should make the case as hard as possible for the bound. I build a host of the narrowest characters I can find, repeating "il.1j-" past 3000 characters. I write it into a temporary config/setup.ini and check that core::Config really returns it whole, so the test does not pass only because the reader shortened it. It then pins the exact string as the prefix plus host.substr(0, 640).

A string check alone does not prove nothing visible is lost, so the test also compares pixels. It draws the shortened line through fonts_ at 28, 456, face 0, size 7, in white, onto a 640 by 480 surface. It then draws the untruncated line straight through a fresh platform::FontCache as solid Arial 7 in the same place. testpictures::SamePixels must hold between the two. That needs the font cache and temp-folder headers, and a MenuRenderer built from a custom config, probably through the fixture's Services helper.